On the campaign map, once the player places a sun disc, the spoken helps that led up to it, and the spoken answer confirming the placement, keep blocking travel for as long as they are up. Clicking a city then, most likely the one the disc now guards, offers no journey. The player has already done what those helps asked, so the map feels stuck. Travel should be offered again right after the placement, while those helps and the answer go on being shown. Other spoken helps should still hold travel as they do today.

Today `CampaignMap::OnCityClicked` lets a click start a journey only when input is not limited to the sun disc and a condition on `m_currentHelp` passes. That condition is: no help is shown, or the shown help is a `kMouseOver`, or it has no sound name. So any spoken help that is up blocks the path lookup. The sun disc branch sets `helpId` to "YouHavePlacedASunDisc", and `ShowHelp` is called after the branches. That answer, and any spoken helps still queued from the tutorial, then block the next city click. Nothing tells those helps apart from ones that really should hold travel.

I'll give `MapHelpStep` a per-step flag saying whether it holds journeys, defaulting to true so every existing help behaves as before. I'll move the inline test into a named predicate that also requires the flag, because a mouse-over check elsewhere already repeats part of this logic. After a placement, I'll clear the flag on `m_currentHelp` and on every step in `m_helpQueue`. I do this after `ShowHelp(helpId)`, so the answer the placement just asked for is probably covered too, whether it went straight up or into the queue. That still needs checking against how `ShowHelp` fills those. Another option is to clear the helps outright, but that would cut off what is being said. The task wants the words kept and only the hold dropped.

Some edge cases stay as they are. Helps asked for after the release still hold, because new steps start with the flag set. `kMouseOver` helps and silent helps never hold. A test should cover three things. Placing a disc and then clicking a city while the answer is still up selects a path. A spoken help with nothing placed still refuses travel. A help queued after the release holds again.